The OpenSSL initialisation helper and the error handler currently live in the ssl module, under the ssl namespace. Yet the crypto code (ciphers, digests, keys, certificates, PEM writing) and the utils random source depend on them. That means the lower-level crypto layer depends on the TLS layer above it. These two shared pieces should belong to crypto, so that ssl depends on crypto and not the other way around.

In this file the cipher catalog's constructor calls ssl::OpenSslInit::instance() before creating its OSSL_LIB_CTX. It calls ssl::SslErrHandler::saveErrors() when the number of fetched ciphers is not the expected count. StreamCrypto::fail does the same when the state is kSslError. Both types come from headers under "ssl/", so the crypto library reaches up into the ssl library. That is backwards, and it probably makes it hard to build or use crypto without ssl. I could leave the headers where they are and forward-declare or alias the names, but that keeps the dependency. Moving OpenSslInit and SslErrHandler into vantrel::crypto is the clean fix.

Inside vantrel::crypto the qualifier simply goes away, and only the include paths change. The ssl sources, such as SslContext and VSslSocket, now refer to crypto::SslErrHandler and crypto::OpenSslInit, and utils' RandomSource does the same. Behaviour should stay identical: init ordering in the catalog is untouched, and so is the saved-error path. I still need to grep for any remaining "ssl/openssl_init.h" or "ssl/ssl_err_handler.h" users and update the build files. Existing tests that check saved errors after a failure should keep passing unchanged.